Today the platform can only hold a single file exclusively. If that file is renamed or removed, the hold no longer guards what other processes open under the name, and nothing reports which process holds it. I want one holder per folder that survives whatever happens to the files in it. A second run should learn who the holder is, and a name should be removable without following a link.

The platform interface is replacing holdFile with holdFolder and folderHolder and adding removeName, so this virtual test platform has to follow. Holding the folder rather than a file gets rid of the old special case in removeFile, which emptied a held file in place so its name kept the lock. holdErrors stays the way to inject failures, but it is now keyed by the folder string exactly as passed to holdFolder, not an absolute path. The comment should say so, because tests look errors up by that literal string.

The virtual file system has no links or devices, so removeName can just call removeFile. holdFolder checks holdErrors and then delegates to files_. folderHolder delegates too, so the in-memory store probably needs matching methods, which still needs a look. Tests should pin down that an injected error is returned for that exact folder, that holding twice here succeeds, and that folderHolder reports nothing when no process holds the folder.